When a file is rewritten in place (the AVI rewrite that copies into a temporary file beside the target and then renames it over), an interruption such as Ctrl-C, SIGTERM, a hangup or a fatal error that ends the program leaves the `~lumtmp…avi` file in the user's folder. Ordinary saves already clean up their temporary files in these cases. The AVI rewrite should behave the same way. After an interruption, no temporary file should remain. A finished rewrite should still keep the target's permissions, and a failed one should leave the original untouched.

Today `AviRewrite::open` does the temporary-file work by hand. It splits off the target's directory, converts both paths with `ospath`, and builds `osdir + "~lumtmpXXXXXX.avi"` for `mkstemps` with a 4-character suffix. It copies the target's mode onto the new file with `fchmod`, closes the descriptor, and rebuilds the internal path into `temp_` while also keeping the OS path in `ostemp_`. `discard` calls `std::remove` on `ostemp_`, and `commit` converts the target again and calls `std::rename`. None of this tells the exit or signal handlers about the file. So a signal arriving mid-copy, which can be long for a large movie, strands the temporary file. The save code has the only cleanup table, and it sits in that file's anonymous namespace.

I am moving that machinery (the slot table, the handlers, the atexit hook) into a shared platform helper that both saves and this rewrite use. I am not copying the signal handling a second time, because two sets of handlers would chain awkwardly and fight over `sigaction` state. With the helper, `open` asks for a unique temp beside the target with the `~lumtmp` prefix and `.avi` suffix. `commit` hands it over to replace the target, and `discard` removes it. This leaves `temp_` as the only member for the temporary file, so `ostemp_` goes from the header. The target's mode is now applied when the file takes the target's place rather than at creation, and the comment should say so.

I still need to check several points. `temp_` is cleared after a successful commit, so the destructor or a later `discard` must not delete the renamed target. Removing an empty `temp_` must be a no-op. A failed rename should leave the temp deregistered and deleted. A test should pin down four things: a rewrite interrupted by SIGTERM leaves no `~lumtmp` file; a completed rewrite keeps the target's mode; a failed commit returns 3 and keeps the original; repeated `discard` is harmless.